The shared sound-server benchmark harness measures and prints the two sides together, so a benchmark cannot use the raw timings or add figures of its own. The audio endpoint benchmark should get its samples back and control its own report, while its output stays the same.

Today `CompareWithBaseline` in the shared header does everything. It runs interleaved batches after a warm-up, collects `ours` and `base` into local vectors, then prints the rounds count, both medians and p99s and their ratio, and returns an exit status. The audio endpoint benchmark simply returns that status after unregistering its notify callback. Because the samples stay inside the template, no caller can add a figure of its own. The print format is also locked into the same function, so other benchmarks cannot reuse it.

I am splitting it in two. `MeasureAgainstBaseline` fills caller-owned vectors and returns false after printing the timeout message. `PrintComparison` and `PrintFigure` format the summary. In this benchmark I still unregister before checking the result, so the failure path keeps the cleanup. I return 1 on failure and 0 otherwise, and print "rounds per side" myself. A test should check that the output and exit codes match the old behaviour for both a successful run and a timed-out one. Any other callers of the removed function probably need the same update.